When a VQ16K collector with 16 records has a memory page that cannot be read, the Read command should stop the read-out cleanly. This covers the second memory chip being missing from the bus, and the bus reporting an alarming presence during the read. Today this path has no test. The wanted behaviour is a single error dialog (message 770), no data rows beyond the first, Memory_Found reset to 0, and no "Data ready" status. It matters because a half-read device must not look like a successful read-out.

The existing VQ16K test only covers the happy path: the clock and both memory chips are on the bus, polling enables Command2, and pressing Read fills the grid with no dialogs. Nothing checks what happens when reading the second page fails. With 16 records the reader probably has to reach into the second memory device. If that device is absent, or the bus starts answering with alarming presence, the read-out has to abort rather than report partial data as ready. I want to pin that down so a later change to the reading loop cannot quietly turn a failed page into a "Data ready" result.

I'll write one test that loops over two kinds of trouble using a small local enum and SCOPED_TRACE, rather than two near-identical tests. Each pass detaches everything, clears alarming presence and the dialogs, builds a fresh Vq16k, and attaches the clock and the first memory. The second memory is attached only in the alarming case. I poll first and assert that Command2 is enabled, so the failure comes from reading and not from detection. Only then do I turn on alarming presence. The test expects exactly one dialog with text 770, one grid row, Memory_Found of 0, and a status title other than "Status: >> Data ready". At the end it turns alarming presence off so later tests are not affected. Whether the reader already behaves this way still needs checking against the read-out code.